Loading a device description from a device.xml file accepts numeric attributes that no real device can have. Examples are a LineLen of 0, a negative one or two billion, and a negative DailyReportVersion. Such a file is damaged and should be rejected with a wrong-file-format error. The error should name the file, the field, the bad value and the allowed range, in Polish. The loaded description must stay untouched, so nothing is taken from a damaged file.

Today TDeviceInfo::LoadFromFile probably converts LineLen and DailyReportVersion as plain integers and stores whatever number it finds. Missing keys fall back to defaults such as 44 for LineLen and 2 for DailyReportVersion. A huge line length could then drive report formatting into absurd allocations or layouts. The record-file loader is getting the same treatment: its EWrongFileFormat message becomes "Plik %1 jest uszkodzony: %2." with the path and a reason. I want device.xml to read the same way and to reuse EWrongFileFormat, not throw a generic exception. The message is "pole LineLen ma wartość X spoza zakresu 1..1000." for LineLen and the range 0..1000 for DailyReportVersion, so 0 is a valid report version but not a valid line length.

The check must run before any field is assigned, or parsing should go into a temporary that is copied over only on success. Otherwise a damaged file leaves the object half-filled. The test pins this down by presetting LineLen to 48 and confirming it stays 48 and NIP stays empty, even though the bad file carries NIP="9". The cases cover values above the range, at zero, negative for LineLen, and negative for DailyReportVersion. Each case checks the exact message including the path. I need to include records/WrongFileFormat.h in the test. Whether non-numeric text in these attributes needs its own message still needs a look. This test does not exercise it.